When the service sits behind a trusted reverse proxy, every connection arriving through the proxy is counted against the proxy's own address group when connection slots are shared out at the cap. A few busy forwarded clients can then look like one greedy group and get evicted, while the group that actually holds the most slots keeps them. Slot accounting should instead use the forwarded client's group for connections from a trusted proxy.

At the connection cap (limits.maxConnections) the server picks a connection to give way by grouping connections by client address. A connection from a trusted proxy is probably still grouped by the peer address, which is the proxy's, even when the request carries an x-forwarded-for header that the server already trusts for that peer. So all proxied traffic piles into a single group. My plan is to resolve the effective client address as soon as the header block has been parsed, then attribute the slot to that address, using the same trusted-proxy check that is applied elsewhere. Looking at the forwarded header at the socket level, before any headers are parsed, is not an option, because nothing is known at that stage.

Edge cases: a connection from a trusted proxy without the header should stay in the proxy's group, and one from an untrusted peer must never be regrouped based on the header. A connection that is accepted before its headers arrive may need regrouping after parsing, so the group bookkeeping has to support moving a connection.

The test sets the cap to five and trusts 127.0.5.2. It opens two direct connections from the 127.0.1.x range and three proxied ones forwarded for 10.0.1.1, 10.0.2.1 and 10.0.3.1, each with a pending sync body so none of them finishes. The transfer clock is frozen so that nobody falls behind. A sixth connection from 127.0.2.2 must evict the older direct connection (the largest group has two), leave the other direct one connected, and leave all three proxied connections untouched. Today the proxy's group of three would lose one instead.